Archive and journal record reads over function 0x41 always wait out the full silence timeout before an answer counts as complete. This happens even when fast framing is enabled on the port, because the answer itself never says how long it is. Polling therefore stays slower than it needs to be. The record readers should give the receiver the record size their layout expects, so that a complete, CRC-correct record answer can end early.

Right now ReadRecord and ReadJournalRecord call ArchiveRequest with no length information. For function 0x41, ExpectedAnswerLength can only give up and return -1, because the kind, the padded index bytes and the record count carry no length. Every archive answer then falls back to the silence rule even when fast framing is on. ArchiveRequest now accepts a recordLength, defaulting to 0, and passes it down to ReceiveAnswer. Only the caller knows which layout it expects, so the size belongs at the call site.

I'll add a small helper that maps version and archive kind to a record size: journals use kJournalRecord, version 1 uses kArchiveRecordV1, and version 2 uses kArchiveRecordV2 for hourly and kArchiveRecordV2Totals otherwise. It returns 0 for any other version, so unknown layouts keep the silence framing rather than risk cutting an answer short. The expected frame is 7 header bytes plus the record plus 2 CRC bytes. A wrong guess is not fatal, because the receiver drops the length rule when a byte arrives after the expected end or the CRC fails. ReadJournalRecord simply passes kJournalRecord.

Tests should check that each version and kind pair yields the right size and that an unknown version yields 0. They should also check that a record answer with fast framing ends after the inter-frame gap, and that an answer longer than the stated size still gets framed by silence.